The report writer builds the exact bytes of a report file only while writing it to disk. Callers need the same bytes without writing a file: CRLF line endings, plus a UTF-8 mark for HTML with non-ASCII text. Examples are a new windowless report path, or a test comparing output. Two copies of that rule would drift apart.

Right now WriteReport does everything in one place. It decides on the byte-order mark, using IsHtmlPath(path) and HasNonAscii(m_output), turns "\n" into "\r\n", and passes the result straight to WriteFileAtomically. No one can get those bytes without writing a file. I want to move the encoding step into a const member that takes a plain html flag rather than a path. That way a caller that has no path, or already knows the format, can still ask for the text. WriteReport keeps its behaviour, because it passes IsHtmlPath(path) through, and its error handling through m_lastError stays as it is.

The comment about pages with no declared encoding goes with the mark logic into the new member. The header needs a declaration and a short description. A test should pin down a few cases. Plain text gets CRLF and never a mark, even when it holds non-ASCII. HTML with only ASCII gets no mark. HTML with non-ASCII starts with kUtf8Bom. Also, what WriteReport puts on disk should equal FileText(IsHtmlPath(path)).